The seed matcher's public interface carries things only the checks need. A reference path is one of the production match paths, which costs a branch in the scan loop and a mode no caller should pick. The per-step methods for the scalar match and the end items of both paths sit beside scan(), so any caller can reach into the filter's internals. I want the matcher to offer only real paths and scan(). The plain reference test should still be usable by itself, and the unit tests and the fuzz harness must keep checking every step against real shuffles.

Today SeedMatcher takes a MatchPath that can be reference, scalar or lanes. The constructor allocates order_ and offsets_ for the reference test on every path. It sizes draws_ only when the path is not reference. scan() branches per seed between reference_match and scalar_match. Public methods reference_match, scalar_match, scalar_ends and lane_ends exist so the checks can compare each stage with a real shuffle. scalar_ends and lane_ends lazily resize draws_ or lane_draws_ because a matcher built on a different path may not have them.

The root issue is that the reference test and the probing hooks are test concerns that live in the production class. I want to split the reference test into its own small class, ReferenceTest. It owns order_ and offsets_ and exposes matches(seed). It is the definition of a match, and SeedMatcher then holds one as reference_ and calls it to confirm scalar and lane survivors. With the reference path gone, draws_ can be sized to count - 1 in the initializer list for every matcher. The scalar loop in scan() becomes a plain scalar_match call. I could keep the hooks public and just label them for testing, but that leaves them callable. A friend probe class in a testing namespace, declared forward here and defined in a separate testing header, keeps them private while the checks still see the steps. scalar_match becomes private too, since scan() is its only real caller.

TargetEntry moves out into its own header. Probably other code, maybe the testing header, wants the type without pulling in the whole matcher.

One edge case is lane_ends on a matcher whose lanes path fell back to scalar. Its lane_draws_ stays empty, and the old lazy resize is going away. The existing checks only ask for lane ends when lanes_supported() is true, so the probe can probably rely on that, but I need to look at whether its lane_ends should guard or resize. The comment on the constructor should also say plainly that lanes fall back to scalar. draws_ needs count of at least one, as the scalar and lanes paths already did. Now that holds for every matcher, which the reference path did not require before.

Beyond this class, the unit checks and the fuzz harness must swap SeedMatcher with MatchPath::reference for a reference wrapper in the testing header. That wrapper exposes match(seed). They must call scalar_match, scalar_ends and lane_ends through the probe. The tests should still pin down three things. The reference result must equal the layout computed from a real shuffle. The scalar match must equal the reference. The opening and closing items from both paths must equal order.front() and order.back(), including the group that ends at UINT32_MAX. scan() on each path must also stop at the same first match.